When a test kills a simulator it started, the simulator leaves its pseudo-terminal's link behind in the shared temporary folder. Over many test runs these links pile up. The test controller should make sure that whatever the simulator keeps in its temporary folder is gone once the tests are done with it.

Today QivsimProcess::spawn forks and execs the simulator with the parent's own environ. The simulator therefore inherits whatever TMPDIR the test runner has and puts its pty link there. A start that ends with SIGKILL, whether from PR_SET_PDEATHSIG or from a restart, never gets the chance to remove the link. I can't make a killed process clean up after itself, so I give each controller its own folder instead. The header gains a TempFolder member, and spawn builds a fresh environment with TMPDIR set to that folder's path. I copy every other entry from environ but drop any existing TMPDIR, so there are no duplicates. When the controller is destroyed, the folder and any leftover links go with it. I build the vectors before fork so the child only passes them to execve, which fits the existing fork/exec discipline.

A test points the process's TMPDIR at an empty folder and runs a pty simulator. It also restarts the simulator, so a killed start leaves a link behind. After the controller goes out of scope, the folder must be empty. The existing test, in which the test process ends without cleaning up, should also run under a scoped TMPDIR so it leaves nothing behind.